Order totals and the other integer values we read back from the database (row ids, server customer ids, summed money and amounts) are narrowed to 32-bit ints. Money is summed over whole periods and keeps growing, and SQLite ids are 64-bit. So large totals or ids can wrap silently and show wrong figures. The totals helpers should report their counts and sums as 64-bit values, and so should the id helpers that callers compare against. The tests for those values then need to follow, so they keep checking exact results without mixed-type comparisons.

Right now the test's local Totals struct holds amount, money and customers as int. Each starts at the sentinel -7, so a call that never writes a field is easy to spot. totalsForPeriod takes int from and to and passes them to orderTotalsForPeriod along with references to those int fields. The test also calls orderTotals directly with local int variables. It checks that an empty database gives zeros, that a day's totals are 6, 1320 and 2, that orders from a deleted customer still count, and that a failed query leaves the caller's values at 42. Because the values are passed by reference, the test's variable types must match the library signatures exactly. If orderTotals and orderTotalsForPeriod move to qint64 out-parameters, int locals will no longer bind.

The core issue is in the library. SUM over money and the customer and amount counts are narrowed to int, and period bounds in seconds near 2000000000 sit close to the int limit. The fix is to carry qint64 all the way through. I'm changing the test struct fields, the totalsForPeriod parameters and the locals to qint64, and keeping the -7 sentinel. QCOMPARE is a template that wants both sides to be the same type, so plain int literals like 0 or 1320 won't compile against qint64. I'm wrapping each expected value as qint64(...) rather than casting the actual values down to int. Casting down would hide exactly the truncation the change is meant to remove.

The same pattern reaches other tests. maxServerCustomerId comparisons need qint64 literals. The lastInsertId check should compare against queryValue(...).toLongLong() instead of squeezing the value through toInt and int, which implies lastInsertId now returns a 64-bit value too. In this file, lastInsertId results are still stored in const int zhang and li. That works because the ids are small, but it probably deserves a look for consistency. Other callers of these helpers, such as GUI code showing totals, also need checking so they don't narrow the values again.

The behaviour the tests pin down stays the same: zeros on an empty database, exact sums after inserts, deleted customers still counted but no longer listed, and untouched out-values when the query fails. A later test could insert money values whose sum goes past the 32-bit range and check the exact 64-bit total. That would show the widening actually matters.